Our ellipses do not come out with the pixel shapes of the classic drawing interface we follow. Small ones match, but from about 6 x 4 upward the outline differs: for example, the 6 x 4 top and bottom rows are too short. Figures drawn without a pen fill their whole box, where the classic behaviour leaves them one pixel short on the right and bottom. An inside-frame pen wider than one pixel should keep an ellipse inside its box. An arc should always be exactly a piece of its ellipse's outline, whatever the pen width. Ports of old drawing code depend on these pixel-exact results.

Today an ellipse is an inclusion test. `TOval` treats a pixel as inside when its centre lies within the ellipse around the box centre, with semi-axes (width − 1/2)/2 and (height − 1/2)/2. It evaluates this in doubled integer units, and `ExactReach` uses a floating estimate corrected in 64- or 128-bit arithmetic up to `kSmallOvalLimit` and `kExactOvalLimit`. That reproduces 2 x 2, 3 x 3, 4 x 4 and 5 x 5. It is a continuous model, though, and the classic shapes come from an integer walk around the quarters. At 6 x 4 the test yields "...##" on top where the classic result is "..####". At 7 x 5 the side rows differ too. No single threshold on the inclusion test gives the walk's shapes, so tuning the formula is a dead end.

I'll replace the inclusion test with a traced outline. Each quarter is walked with integer steps, and the span reached on every row is recorded. That also serves the other needs. An arc can select its pixels from the same traced outline, so "arc ⊆ outline" holds by construction instead of by two formulas happening to agree. A wide pen needs an outer and an inner outline, which is why TCanvas gets a pair of reusable `quarters_` buffers, like `polygon_crossings_`, to avoid allocating per call. The old exact-arithmetic machinery, with its `cmath` and `Numeric.h` includes, can then go, and the walk moves behind its own `EllipseOutline.h` header.

Two box adjustments come with it. Without a pen, both Rectangle and Ellipse fill a box one pixel smaller on the right and bottom. With an inside-frame pen of width w > 1, the box shrinks by w div 2 on the left and top and by (w − 1) div 2 on the right and bottom, and it may become empty. `TBox` gains an `Empty()` check for that, and a small `TPenReach` captures the before/after reach of a pen.

Edge cases matter here. Reversed corners must normalise. With a clear pen, a 1 x 3 rectangle shrinks to zero width and draws nothing, while a 2 x 2 ellipse becomes a single pixel. A pen wider than the box has to paint the whole figure in pen colour rather than vanish; a 7-wide pen on a 7 x 3 ellipse and on a 4 x 2 rectangle should be solid black. For arcs I want boxes that stick out of a 40 x 40 bitmap or degenerate to zero size, and direction rays anywhere in −300..300.

The tests replace the two old clear-pen tests, which encoded the full-box fill. They get a table of rectangles and ellipses drawn with a clear pen. The ellipse size table gains the 2 x 3, 3 x 2, 2 x 4, 4 x 2, 3 x 5 and 8 x 3 cases, and 6 x 4 and 7 x 5 get corrected. Full pictures of 8 x 8, 16 x 16, 12 x 5 and 5 x 11 pin the walk itself. For inside-frame pens I check two things across several boxes and widths 2 to 5. First, pen plus brush inks exactly the pixels a one-pixel ellipse in the same box inks. Second, from the middle of the left edge the pen reaches exactly `width` pixels, followed by brush if there is room or still pen if not.

For arcs, a seeded random test over 400 boxes uses pen width 1 for the first half and 1 to 4 for the rest. It asserts that every arc pixel is in the ellipse outline, and that the arc there united with the arc back equals the whole outline. That needs a row-major comparator for `binary_search` and `set_union`. I'll lift the lambda in `RowMajor` into a shared `RowOrder` helper in the testing header, which is the order `InkedPixels` already returns.